A disabled label only greys its text when the label has a parent. A label with no parent, such as a top-level or not-yet-parented one, keeps drawing in its normal font colour. Disabled labels should always grey their text the way the style greys other disabled text, whether or not they have a parent.

In LabelPeer's paint routine the pen colour starts as the control's Font->Color. When the control is disabled, it is replaced with the disabled WindowText colour from the palette of the parent's widget, found through qt::WidgetOf(control->Parent). When control->Parent is null, that fallback just keeps the font colour, so a parentless disabled label looks enabled. The parent is also the wrong thing to ask. The colour should come from whatever Qt widget actually hosts the label, and that is reachable whether or not a logical parent exists.

I'll ask qt::HostOf(control) for the palette instead, and write the choice as a single conditional. Enabled labels keep their font colour, and disabled ones always take the disabled WindowText colour. I still need to check that HostOf never returns null for a control that is being painted. A test should paint a disabled label with no parent and check that it uses the palette's disabled WindowText colour. It should also check that enabled labels still use Font->Color.